On large graphs, on the order of a million nodes, the shortest-route search spends most of its time waiting on memory rather than computing. Every node it reaches or settles touches several separate per-node arrays, and the next nodes' arcs are fetched only when they are needed. We want RouteSearch to run markedly faster on big graphs while returning exactly the same distances, routes, settled sets and traversal results as today. Small graphs and repeated searches over the same RouteSearch must keep working the same way, including when the generation counter wraps.

Right now RouteSearch keeps what it knows about each node in three parallel vectors: state_ holds the generation stamp, distance_ the tentative distance and parent_ the predecessor. Relaxing one arc reads state_ for the settled check, reads state_ and distance_ for the distance comparison, and, when the arc improves the distance, writes all three. On a large graph these are separate cache lines far apart in memory, so one relaxation can cost up to three misses. SettleNext also reads the start_ and arcs_ entries of a node only at the moment it settles that node, which is another one or two misses that the processor has no chance to overlap.

My plan is to put the three fields into one struct, Mark (a double distance, a uint32_t state and an int32_t parent). That is 16 bytes, so a relaxation touches a single line. I considered keeping the separate arrays and adding prefetches for each of them, but that triples the prefetch traffic and still pulls in three lines. Keeping the three arrays apart would help only if some hot loop read just one of them. Traverse reads only the state field, but it is not the hot path. DistanceOf(const Mark&) keeps the generation rule: a mark whose state is below generation_ reads as kInfinity. The public distance(v) and settled(v) keep their meaning. Resize fills marks_ with {kInfinity, 0, -1} through AssignLarge, so it still gets huge-page advice. When the generation counter is about to wrap, NewGeneration now resets only the state field of each mark. That is enough, because the stale distance and parent are hidden behind the state check, just as they are today.

I also want to hide latency in SettleNext. After popping, heap_[0] is very probably the next node to settle, so I prefetch its arcs. That means calling PrefetchArcs, which reads start_[v] itself, and that read is likely already cached from the PrefetchStart of the call before. The smaller of heap_[1] and heap_[2], under the heap's ordering, is the likely node after that. For it I prefetch only its start_ entry, because reading start_ to prefetch its arcs would itself stall. That second prefetch needs at least three entries, and the first needs a non-empty heap. The heap may hold stale entries, so these prefetches can be wasted. That is harmless, since a prefetch has no effect on results. Both prefetch helpers go on Adjacency next to From.

Inside the relaxation, I first loop over From(v) and prefetch &marks_[arc.far] for every arc, then loop again to do the work. That way the misses overlap instead of arriving one after another. The second loop takes a reference to the far mark and skips it if its state equals generation_ + 1. I inline the settled check here rather than calling settled(), so the mark is not looked up again. I also read marks_[v].distance once into a local before the loop. When an arc improves the distance, I assign the whole Mark at once, which stamps generation_, d and the parent v together. The settling write, the source setup in Start, Traverse's marking and RouteTo's walk up the parents all switch to the single array.

One edge case is a self-loop. The far mark is then v's own mark, which is not yet settled inside the loop. Its tentative distance is from, and from + weight is not less than from for the non-negative weights the search expects. The comparison therefore fails and nothing is written. This matches the old behaviour.

Tests should pin down that distances, parents and routes from RouteTo, the settled sets after Traverse, and reuse across many generations, including the reset near UINT32_MAX, all agree with a reference implementation on random graphs. The existing comparison tests between the engine and the transcription are the natural place for this. Graphs with many equal weights, such as the grid-based complete graphs, are worth including. They make ties and stale heap entries common, which is where a changed settle order would show up.